The test server's Metamod driver gives plugins the raw engine table, so when a plugin registers a console variable, the engine keeps the plugin's own record. Real Metamod registers a copy of it instead: a server command changes only the engine's copy, and the plugin's record keeps its defaults. Plugins that read their static cvar_t directly therefore see different values here than they would in production. Plugins should see Metamod's behaviour. Tests also need a way to count how many times the driver calls plugin hooks, and a way to list registered cvars in the order they were registered.

Right now loadPlugin passes &engine_ to a plugin's GiveFnptrsToDll, so pfnCVarRegister hands the plugin's own cvar_t straight to the engine. After that, a "name value" server command writes into the plugin's memory, and under real Metamod it would not. I want a third table, pluginEngine_, that is a copy of engine_ except that its pfnCVarRegister slot points at a driver function. That function copies the plugin's record and registers the copy. The getter pluginEngineTable() exposes the table so tests can call through it just as a plugin would.

The copy needs an address that never changes, because the engine keeps the pointer. I'll store the copies in a std::deque on the Impl, since push_back on a deque leaves existing elements in place. The name is the tricky part. The copy must not point at the plugin's string, so it gets its own backing string held in a second deque, and its next field gets cleared. Null records and records without a name are ignored. The plugin's record stays untouched, which includes its next pointer and its zero value. The new test checks exactly this: the copy has the name, flags and value 1.5, a server command changes only the copy, and pfnCVarGetPointer is still the engine's own function.

I'll also add a few smaller observation points. pluginHookCalls counts pre and post hook invocations, so a TraceLine made through the plugin hooks should raise it by two. cvarOrder() returns names in registration order, which means the Impl needs a vector of names kept next to the map. blendingAnswer and blendingInterface record what the game library returned when loadGame asked Server_GetBlendingInterface for version 1. The answer starts at -1, which means the library doesn't export the function. buildEngine still needs to check that it fills pluginEngine_ after engine_ is complete.